The code that composes the overlay and the code that presents a picture each turn off the same GL state before copying pixels, but they list it separately and have drifted: presenting leaves dithering alone. Both should reset exactly the same state, from one shared definition.

Right now OverlayCompositor::compose disables scissor, blend, stencil, depth, cull face and dither, then sets fill polygon mode and a full colour mask. Presenter::draw repeats those calls by hand, in a different order, but never disables Dither. So whether the presented picture gets dithered depends on whatever state earlier drawing left behind. The cause is the duplication itself: two hand-kept lists already disagree, and fixing only Presenter would leave them free to drift again.

I'll put one method on GlState that puts it in a "copy pixels as they are" state: every one of those caps off, including Dither, then GL_FILL and colorMask(true, true). Both callers will use it. The order of the calls does not matter because each one sets an independent piece of state. Framebuffer and viewport stay with the callers, since those really differ between the two. Other code that resets state the same way probably exists and needs a look. A test should check that after either path, all six caps are off, the polygon mode is fill, and every channel is writable.